The generated-pair reload test reports that it compared 90% of pairs, but many of those pairs compare little or nothing: A equals B, B fails to load on its own, or B builds no elements. The test should count only pairs that really exercise a reload, and say why the others do not count.

Today compareWith runs the fresh load of B and keeps only its results and the dumped elements for its own comparison. A caller sees only skipped, difference and differing. When the load of A fills the workspace, it returns a brand-new ReloadVerdict{true, "", {}}. The test can tell skipped from compared, but it cannot tell whether B loaded at all or how much it built. So I am adding fresh_result and elements to the verdict and filling them right after the fresh run, from fresh.results.front() and elements.size(). The test can then sort pairs into same, refused, empty, few and counted.

The early return for a filled workspace must then keep those fields. Instead of building a new verdict, I set skipped, clear difference and differing, and return the verdict I already have. A test should check that a skipped verdict still carries the fresh result and the element count.